The draw walk's functor is a class template whose operations are compiled into whatever program instantiates it, not only into the DLL that defines its helpers. A test program, or any other host, that instantiates one of the functor types or calls the DsMakeGlTraverseFunctor builders fails to link, with unresolved externals for the helper functions and builders. Those programs need to build and link against the DLL as it is, so the walk can be exercised and used outside the module, for example to compare the extrema walk with direct drawing in tests.

The header declares CDsGlTraverseFunctorT<P> and includes DsGlTraverseFunctor.inl at the end. Every member body is visible to any translation unit that names a functor type. Those bodies call a set of free helpers: DsApplySlaveStyle, DsOverrideDrawAttributes, DsAcceptInOpaquePass, the location-cache helpers, DsRegionsHideFactor, DsGetItemTransform, the pixel-projection pair, DsProjectBoxToWindow, the state predicates and others. Today they are declared as plain functions with no linkage decoration. Inside the extension DLL that works. In a host that instantiates CDsGlShadeFunctor or one of the other types, the instantiated code refers to symbols the DLL never exports, so the link fails. The four DsMakeGlTraverseFunctor overloads have the same problem, because a host reaches them directly.

The cause is visibility, not behaviour. The fix I want is to mark each declaration AFX_EXT_API, the project's existing extension-DLL convention. In an MFC extension DLL this probably resolves to export while the DLL is built and import in a client. I also want a short note in the header's opening comment saying why these helpers are exported, so nobody later strips the decoration as unnecessary.

The code suggests two other routes. The first is to explicitly instantiate the functor types in the DLL and export them. That fixes the existing aliases but still fails for any new policy P a host defines, and exporting template instantiations across a DLL boundary is fragile. The second is to make the helpers inline in the header. That would drag OpenGL, view3d and scene internals into every includer, and it would duplicate the location-cache logic, which writes into CDsLocation. Exporting the existing functions keeps one definition and changes no signatures.

The work is not limited to this header. Whatever the .inl and the builders call has to be reachable too: CDsGlStateCache as a class, DsGlSetEnabled, DsDecodeDrawStyle, DsLightenColor and DsFrahUpdateThreshold. The extrema entry points (DsMakeExtremaTraverseFunctor, DsTraverseSceneForExtrema, DsTraversePathsForExtrema, DsComputeExtremaByWalk) need the same treatment. So do the mesh GL seam's global gDsMeshGl, which needs AFX_EXT_DATA because it is data, and DsRealMeshGlSeam. That seam header currently does not include afx.h, so it needs that include for the macros to be defined. I still need to check the .inl for any other free function it calls, such as DsSetColor or DsGetDepthLayerRange. If a template body uses one, it must be exported too, or the same link error returns. I should export only what a host actually reaches rather than blanket-decorate the state header.

A few edge cases need care. The builders are overloads distinguished by the optional's element type, so each one needs the macro on its own declaration. The macro goes before the return type, including on the overloads that return a reference to the functor. Rewrapping the long declarations is purely cosmetic. The definitions in the .cpp files can stay undecorated, since the declaration carries the attribute, though I should confirm the compiler accepts that consistently.

On tests: the extrema walk test should link from its own executable while instantiating the functor and calling the builders. Its geometry that reports eight cube corners, and the helpers that read and compare extremes, should move into a shared test-support header so other tests can reuse them. The test should pin that the walk's extremes for the scene and for a path list match the extremes from drawing the same corners directly into a CDsDriverExtrema, within the existing tolerance. A seam test that swaps gDsMeshGl through SDsMeshGlSeamScope from the test binary should confirm the exported data is the same object the DLL uses.